The built-in file-type table test is too tight. It checks the exact signature id at fixed row positions, the names and descriptions of particular rows, and the exact values of image fields on every row (Enabled, Reserved2, SecondSize). Any harmless reordering or retuning of the table data breaks it. What should stay checked is that all 94 rows are present, every signature id is unique, and every row's category code is known.

Right now `HoldsTheRowsInOrderWithUniqueIds` asserts 94 rows and collects unique signature ids. For every row it also requires Enabled to be 1, Reserved2 to be 1 and SecondSize to be 50. Then it spot-checks the ids at rows 0, 23, 79 and 93, plus the name of row 68 and the description of row 80. Those spot-checks and per-row constants tie the test to how the data happens to be laid out now, not to anything callers rely on.

I'll keep the count assertion, the uniqueness check through the id set, and the requirement that each category code is either -16 or resolves through `FindCategory`. I'll drop the positional lookups and the fixed image-field values, and rename the test to say what it now guarantees. Related tests elsewhere are being loosened the same way: category order, stored offsets, and about-form details. I won't add new exact-layout assertions here. The invariants worth pinning down are completeness, unique ids and valid categories.